A process run started from a worker thread currently does its GL work on whatever thread called it. The context can only be current on the main thread, so such a run fails or draws nothing. A run asked for on any thread should be done on the main thread, with its callbacks delivered there, and should return only once it has finished.

Today both processFramebuffers overloads check for empty inputs and then, on the calling thread, call prepareOutput, then runPass (once, or iteraNum_ + 1 times with outputFilter_ holding its output and feeding it back as inputs[0]), then deliver. Nothing moves that work to the context queue, so a call from a worker thread touches GL without a current context. I want to wrap everything after the empty-input check in runSyncOnContextQueue and capture by reference. The wait has to be synchronous because the callers' contract is that callbacks run before the call returns, and the inputs, the output pointers and the callbacks all live on the caller's stack. Posting asynchronously would break that contract and leave those references dangling. The empty-input check and its log can stay on the calling thread, since they do no GL work. I expect runSyncOnContextQueue runs the block directly when it is already on the main thread, but I still need to confirm that, or a main-thread caller would deadlock. The project header comment needs a line saying runs happen on the main thread and that a run asked for elsewhere waits for it.

The test should start a colorInvert process on a std::thread and pump the main RunLoop with runUntilIdle until an atomic done flag is set. It should assert three things: the pixel callback ran on the main thread, the buffer has 5*4*4 bytes, and the first byte is inverted.